TStringGrid carries a pair of whole-row accessors, Rows and SetRows, that only tests read from. Their presence also forces the grid header to depend on TStringList. Trim the grid down to its cell store. Tests that compare a whole row should still be able to do so through a test-side helper. SetCells should accept a string view so callers need not build a std::u16string first.

Rows(row) builds a TStringList of ColCount cells. SetRows(row, list) writes the first min(list.Count, ColCount) entries through SetCells. In the dialog, file and record tests they serve mostly as a way to assert a row's texts. Pulling that into a testing helper keeps the grid's API to Cells and SetCells and lets its header drop the TStringList include. I'm keeping nothing as a thin wrapper on the grid, because leaving one would keep the dependency. The grid's own test of the row accessors, covering ColCount truncation and a short list writing only its entries, then has no subject and goes away.

SetCells switches from a const u16string reference to a u16string_view. The aliasing guard stays: when the write grows the row, I copy the text into an owned string before StoreRow can move a cell the view points at. The early return compares the view with Cells directly. Any other callers of Rows or SetRows in non-test code still need a check.